Callers sometimes hold a Windows-style relative path such as "a\b" or "\a\b" and need to place it under a base folder of a copy I/O backend. Today each caller has to split the path and join the levels itself. What is wanted is one shared helper that does this. It should treat leading and doubled backslashes as empty levels and skip them, so every caller builds such paths the same way.

The header already offers `realLocation` and `fileDigest` on top of `CopyIo`. Joining is `io.join(base, level)`, one level at a time, so a relative path that comes in with backslash separators has to be split before it can be joined. I add `joinBelow(io, base, relative)`. It takes `base` by value and `relative` as a `string_view`. It walks `relative` with `find('\\')`, joins each non-empty slice onto `base`, and returns the result. Going through `io.join` instead of pasting strings keeps the backend's own separator and rules. Skipping empty slices handles a leading backslash, a trailing one, and doubled ones.

Edge cases: an empty `relative` returns `base` unchanged, and so does a string made only of backslashes. Forward slashes are not separators here; they stay inside a level. Existing hand-rolled splitting at call sites probably should move to this helper, and that still needs a look. A test should check "a\b" and "\a\b" against a base and confirm both give the same result. It should also cover a trailing or doubled backslash and an empty input.